The options menu's exit, Escape and full-screen behaviour has no tests. The exit-level button should ask the game for the level-select menu. Escape pressed while the credits are open should close only the credits and leave the menu up. A second Escape, with nothing over the menu, should close the menu. The full-screen check box should start in the state the stored config holds, and toggling it should write "false" or "true" back to that setting. Without tests these can regress silently, and the menu is where players leave a level or change their display.

The existing options-menu test wires the widgets and scrolls the credits. It does not check where the exit button sends the player, how Escape behaves in layers, or the full-screen box. I want each of these pinned at the screen level. I drive the menu the way a player does: I fire the button press events through `m_pressEvent`, and I send key code 27 with `onKeyDown`/`onKeyUp` and run a frame after each. Calling menu internals directly would skip the input path I care about. As I understand it, Escape feeds both "cutsceneSkip" and "buildStartMenu". That overlap is why layering matters: one press must not close both the credits and the menu.

For the exit test, firing `buttonExitLevel` should set `CoGame`'s `m_nextLevel` to "/levels/levelSelectMenu". For the Escape test, the credits need a template to open. I put a small credits.xml into the tree with a focus group and a placed text child. I hold `StrongPtr`s to both the credits object and the menu so `isDestroyed()` can still be queried after teardown. After the first Escape, the credits are destroyed and the menu is not. After the second, the menu is destroyed. If the handling is not layered that way yet, the menu or the focus-group logic probably needs adjusting. I will check that while making the test pass.

For the full-screen box, I swap `g_config` for a fresh `Config`, set "fullScreen" to true before loading, and restore the previous config at the end. That way no other test sees the change. The box is a `uiButton` plus `uiCheckBox` target. It should come up with `m_checked` true, and each `toggle()` should write the string value. The real window switch and the remembered window size belong in the pixel test, which has a live SDL window. Here I only check the stored setting.